The settings-file lookup only builds on POSIX systems: it includes pwd.h and unistd.h and resolves through XDG_CONFIG_HOME and HOME, so the program cannot be compiled or used on Windows. On Windows, a settings file placed beside the executable should still win. Failing that, the file should live under the user's roaming application data folder, in a saftpt subfolder. Explicitly chosen paths must keep working unchanged.

Right now FindSettingsFile has two overloads. The testable one takes the chosen path, the program folder, and xdgConfigHome and home as raw C strings. The public one feeds it PastaDoPrograma() and std::getenv values. The file unconditionally includes pwd.h and unistd.h, which don't exist on Windows, so the translation unit itself fails there. I'll wrap the POSIX includes and both existing overloads in an #else branch so they stay exactly as they are. Under _WIN32 I'll provide only the single-argument FindSettingsFile. Its order: the chosen path if non-empty, then the file beside the program if it exists, otherwise %APPDATA%\saftpt\ plus kSettingsFileName. I'm not porting the XDG/HOME logic, because those variables carry no meaning on Windows.

Paths can hold non-ASCII characters, so the existence check goes through WidePath, and folders are converted back with NarrowPath. That probably needs the WidePath header under config. For the folder I ask SHGetKnownFolderPath(FOLDERID_RoamingAppData). CoTaskMemFree runs whether or not the call succeeds, and freeing a null pointer is harmless. If the call fails, I fall back to _wgetenv(L"APPDATA"), and last of all to ".". shlobj.h has to come after windows.h. I'll also confirm the build links the shell library on Windows. A test should pin down that a non-empty chosen path is returned untouched on both platforms, and that the POSIX overload's behaviour stays the same.